The header comment describing how a failed open ends the program has one line that runs far past the width of the rest of the comment block. The bullet should be rewrapped to match the neighbouring lines, so the header reads cleanly in editors and diffs.

The comment bullet that starts "Any other failure ends the program" has a line that carries "file system names it, extension included) and with which status, presses a key, and the process ends with exit code 0 after". That line is much longer than every other line in the header. The wording itself is correct. It says the operator is told in the session's language which file failed and with which status, presses a key, and the process exits with code 0 after closing the data files. A batch run sets `openFailure`, sends the message to its Report routine, waits for no key, and exits with openFailure.ExitCode. Only the wrapping is off.

I'll reflow the whole bullet, not just split the one long line. A local split would leave ragged short lines next to it. The text stays word-for-word the same, so the documented behaviour does not change. The `#pragma once` and the code below it are not touched. No test is needed because this is comment-only. It's enough to check that the bullet matches the surrounding line width and that nothing was reworded or dropped.